When a backup is cancelled during a parallel copy, the summary undercounts. Workers that are ahead of the reporting keep finishing files, and those files land on the volume without being counted, so "Items backed up" no longer matches what is on the stick. The copy step is also brittle. If a worker thread cannot be started, or memory runs out in the middle of a copy, the whole program can go down instead of recording the failure. After a cancel, the reported count should equal exactly the whole copies present. Resource failures should become ordinary error messages.

Today `run()` starts the workers and then walks the stretches in plan order. For each stretch it waits on `m_stretchDone` and reports its entries. As soon as it meets an unattempted outcome, or sees `cancelRequested()`, it sets `m_cancelSeen` and breaks out of everything. Only after that does it set `m_stop` and join. By then other workers may have taken later stretches and finished some files in them. `copyStretch` checks only `cancelRequested()` before each file, so a worker stops at the next file boundary, but the work it already did is never reported. Errors still queued in `stretch.errors` past the break are dropped too. The final progress uses `min(index, size - 1)`, which points at wherever the loop happened to stop.

I want the cancel to freeze the workers first and then report everything they actually did. On the first sign of a cancel, either from a worker leaving an entry unattempted or from `cancelRequested()` during reporting, I set the stop flag and join every worker. After that the `done` flags cannot change. A stretch that is still not done was never taken and never will be, so it can be skipped. Continuing to wait on the condition variable for such a stretch would hang. Stretches that are done get reported entry by entry until their first unattempted entry. Any errors left in a stretch are flushed afterwards. The join goes into a small helper that tolerates being called twice, because the end of `run()` calls it again on the normal path. Progress is shown for the last entry actually reported. For the workers to stop promptly on our own stop as well as on the user's cancel, `m_stop` becomes atomic, still written under the lock, and `copyStretch` reads it relaxed before each file.

Thread creation can throw `std::system_error`. If it does, I stop starting threads, and the ones already running share the plan through `m_nextStretch`. If none could be started, the calling thread runs `work()` itself.

An exception escaping `copyStretch` on a worker thread would call terminate. `work()` now catches it, resets the folder handles, and records a failure. To blame the right file, `Stretch` gains an `inHand` index, which `copyStretch` sets before each entry. Its aggregate initializers in `splitPlan` need the extra zero. The failure marks that entry attempted and queues an error message, saying "there is not enough memory" for `bad_alloc` and `what()` otherwise. It clamps to `end - 1` and swallows its own exceptions, since it may run precisely when allocation is failing. The rest of that stretch is left unattempted. `run()` then reads those entries the way it reads a worker stopping, so I still need to check that a memory failure doesn't end up reported as a cancel. The stretch is still marked done, so the reporter never waits forever on it.

Two calls into the copier change alongside this. `removeStaleTemporaries` now also takes the source folder descriptor. `copy` takes a flag that is true unless the entry's reason is `doesNotExist`, which probably tells it a target may already exist. The `FileCopier` side has to match, and I still need to look at it.

The test should cancel well into the run, once progress is past 0.1, while every worker is busy ahead of the reports. It should require a reported count above zero and below the file total. The count must equal exactly the number of whole copies found, and no temporaries may remain. The summary regex should also accept thousands separators in the count.